When `LoadBlock` packs the red, green and blue values of four pixels into the SSE registers, it walks off the end of one pixel's three-element row into the rows that follow. That is undefined behaviour, even if it happens to work. The packed values must stay exactly the same, but every read should stay within the row it belongs to.

Today each group of four pixels takes a plain `const int*` from `block.rgb[4 * q]`, which is the first pixel's row of three ints. It then indexes `p[0]` through `p[11]` to fill `redGreen[q]` and `blueZero[q]`. With the array probably declared as `int rgb[16][3]`, the rows sit next to each other in memory, so the values come out right. But indexing past index 2 of a single row is out of bounds as far as the language is concerned. An optimiser or bounds checker is entitled to treat it badly. I should confirm the declaration and that nothing else relies on this flat view.

I could flatten `rgb` into 48 ints, but that would touch every other place that uses it. A `reinterpret_cast` would only hide the problem. A pointer to a three-int row, `const int(*p)[3]`, keeps the existing layout. It lets me name pixel and channel as `p[i][c]`, which also reads more clearly, and it fills the registers in the same order as before. A test should load a known 64-byte RGBA block with distinct channel values and check that each lane of `redGreen` and `blueZero` matches the expected pixel. It should cover all four groups, including the last one, which ends at pixel 15.